Listing a deck's problems for the page makes a form for every problem, even though the page only ever shows one. A deck with thousands of problems therefore builds thousands of forms it never uses. Listing should stay cheap and give only the shown problem's form in full.

Today FormsOfDeck reads the whole deck and, for each problem that WhyNoJsonForm does not refuse, calls FormOf to build its form. The page only shows one of these forms, yet a large deck builds them all. My plan is to give FormsOfDeck a focus argument, counted from 1, that defaults to 0. With 0, every form is made as before. With a focus above 0, only the problem at that position gets FormOf. The others still get their line, label, title and why, so the listing stays complete, but their form is left empty.

I will not drop the unfocused problems from the result, because the page still lists them all. The focus counts the problems as they are pushed, so it matches deck order. A why is still worked out for every problem, which costs little. The wasm binding has to pass the focus through and document it.

The test should run the deck with focus 2 and check four things:
- the result has the same length as an unfocused run;
- the first entry has an empty form;
- the second entry's form equals the form from the unfocused run;
- the third entry keeps its why, since a problem without a form still says why.

One thing the current code does not make obvious: the first entry's why is also empty.